Pressing Cancel on the progress page while a conversion is running can go wrong. If the run ends while Cancel's confirmation question is still open, the wizard switches to the finish page underneath it. The page should stay put until the user answers. If they choose to continue, the run should carry on and reach the finish page as usual. Help on this page should also open its own topic rather than the general one.

Today on_timer returns early only when `stopping` is set. Each tick otherwise refreshes the bar and status line. When `converter.done` is set, it kills the timer, records any unfinished dump through `add_error`, and calls `set_current_page(finish_page_id)`. on_cancel asks through `wizard_page_base::on_cancel`. The modal question probably keeps the event loop running, so the shell's timer keeps ticking, and the page can jump to the finish page while the user is still deciding. I'll add an `asking` flag that is set for as long as the question is open, and make on_timer return early while it is set.

I'd rather not kill and restart the timer around the question. The flag is simpler and leaves the timer running. I'll move the finish step into `show_finish()` so two paths can share it. One is the timer. The other is on_cancel when the user declines and the run has already ended meanwhile; that case probably needs this call, or the page would sit idle until the next tick. Answering yes still goes through the stopping path.

on_help should pass a topic, so I'll add `progress_help_topic`, 1014.

Tests should pin down three things. A tick during the question must not change the page. Declining after the run is done must reach the finish page, with the kept-dump note when a dump was left unfinished. Help must open the progress topic.